When a vault row leaves the list while it still holds typed text, that text is lost. This happens when a card folds, a search hides the row, its entry is replaced from elsewhere, or the list is destroyed. A row also loses its editors when it is let go. In addition, an editing session whose steps were already stored sometimes never reports its end, so the entry never gets its new time. Typed edits should be kept, and every stored session should end properly.

Today `commitOpenEdits` on a row saves only the editors that are open and not already saving. The session flag `m_sessionOpen` is simply cleared when a new edit starts without continuing, and nothing reports its end. There are two cases where no editor is left to send `editingFinished`: after Tab stores a step but before the next editor opens, and while a question still waits for the step's confirmation. In both, the entry's time is never updated. On the list side, `updateWidgets` lets go of rows that drop out and `release` closes their editors without saving. The destructor releases without committing at all.

I'll give the row `hasUncommittedEdit()`, which is true for an open session or an editor that is editing and not saving. I'll add a private `endSession()` that sends a lone `editingFinished` change once, and `beginSession()`, which ends the previous session and returns false if that end let go of the row's binding. Each `startEditing*` then bails in that case. Because every write can rebind the row, I compare against `m_binding` after each save.

`persistUpdate` has to hand over ownership of the session's end when its change already carries `finished`, so the end isn't sent twice. The list commits the departing rows, then restarts `updateWidgets` because the commits relayout it. Tests should pin down: a fold with text typed keeps the text, Tab followed by a commit sends exactly one end, and destroying the list stores open edits.